The element table describes the options bar, its five indicators, the four title-bar buttons and the six transport keys with the wrong geometry. Sheet pieces are cut too small or too narrow, window places are off by a few pixels, and some pressed or lit states point at the wrong part of the sheet. The shade button's pressed look, for one, is taken from below it when it sits beside it. So previews crop these parts, the pressed image is misread, and imported pictures or edits land in the wrong place. These parts should match how the players actually lay out and draw the main window.

The entries in fillElementTable for ids 3 through 20 look approximated. Each set() call takes a sheet rectangle, a window rectangle, the children, what reads as MaxState and ChildCount, and then an x and y offset to the next state. For ids 3 through 20 the values disagree with the real layout. The options-bar indicators are cut four pixels wide, starting at x 308, when the bar is eight wide at 304. The options bar sits at 13,24 on the window instead of 10,22, and it is shorter than its 43 rows. The title-bar buttons get destinations 8 pixels high and 8 or 7 wide. The close button's destination even spans 245 to 271. The transport keys are cut at 21 by 17 and the eject key is placed at row 88. The control-button group uses a 136 by 36 area with a state offset of 0,9, though it is only a container.

The fix is to write every one of these rectangles from the players' layout. I won't try to derive them from the neighbouring entries. The options bar is 8 by 43 at 10,22, and its disabled look lies one column to the right, so its offset is 8,0. Each indicator is the block of the bar it covers at rest. The rows are 3–11, 11–18, 18–25, 25–33 and 33–40, so the heights run 8, 7, 7, 8, 7. When lit, an indicator lies in its own pressed bar 44 rows down, with column j belonging to button j. That gives offsets of 8j,44. It also corrects the visualization entry, which used 43. The title-bar buttons are all 9 by 9, at 6, 244, 254 and 264 on row 3. Only the shade button takes its pressed state beside it, with offset 9,0. The others keep 0,9.

For the control buttons, four keys are 23 by 18. "Next" is one column narrower, at 22 by 18. Eject is 22 by 16 and sits at row 89 on the window, not 88, so its destination is 136,89 to 158,105. Its pressed image is 16 rows down, and the others are 18. The group entry, id 14, gets a sheet rectangle that only carries its area size: 142 by 18, spanning 16,88 to 158,106. Its state offset goes to zero, since it has one state. I'll add short comments above each block, because the offsets are not obvious from the numbers alone.

Edge cases are the irregular ones. The indicator heights differ, and "next" and eject are narrower than the other keys. Eject also sits one row lower. The shade button's pressed state runs sideways. The options bar is a parent with five children and still has two states of its own. Any test that assumed leaf parts have no children must now allow for that.

Other code follows from this. The element tests need entries for these sixteen parts, each with its size, state corners, window corner and, for the bar, the children 4 to 8. The check on children has to compare against the expected list rather than assume none. The element-view tests that expect a 21 by 17 picture for play and pause must expect 23 by 18. Any sprite list used to cut or compose the whole window should carry the same places, so the two stay in agreement.

Tests should pin down each part's size, every state's top-left corner in the sheet and its window corner. Checking the state corners catches offset mistakes like the old 43 and the shade direction. I'd also check that stateGeometry for id 12, state 1 gives 9,18 with size 9 by 9, and that selecting a transport key shows a picture at its full 23 by 18 size.